When a master data band is set not to print if its details are empty, and its only detail band uses a data set the program never supplied, every master row disappears and the report comes out blank. Such a detail prints nothing anyway, so the master rows should still print.

Right now detailsEmpty loops over the node's detail bands. It skips any detail whose band names a data set that dataSet() cannot find. For each remaining detail it pushes a row context onto m_rows, runs selectRows, and returns false if any rows come back. If the loop ends, the function returns true. So when every detail is skipped because its data is missing, the details count as empty, and a master without printIfDetailEmpty is hidden for every row. One misnamed or unsupplied data set then wipes out the whole report. I could make a missing data set count as non-empty. It is simpler to track whether any detail was actually evaluated and return that instead of true. With no details to count, the master is not hidden.

A detail with no data set name still counts, just as it does now. When some details are missing and others are real, only the real ones decide. The existing test DetailFilterLinksRowsToTheirMaster should become table-driven. It keeps the two Images cases, with printIfDetailEmpty false and true. It also adds a case with the detail over "Missing" and printIfDetailEmpty false, which should print "1 2 3 4": every master row, no detail lines.